When two clients post stock for the same goods on PostgreSQL, they can deadlock or step on each other. Only a purchase holds the goods row before reading it, so other postings, transfers and stock-row creation take the goods' rows in no fixed order. Every posting of a goods should queue on one row first, and a crossing save should be refused whole with a clear message.

Today loadGoodsForUpdate touches the goods row in kuchun with a no-op UPDATE and then reads the figures. moveStock calls it only for a purchase with a price. Other postings, transfers and ensureStockRow read and write the goods' extra-unit and stock rows without holding anything first. PostgreSQL locks those rows in the order their latest versions lie in, and every update changes that order, so two postings can lock the same rows in opposite orders and deadlock. Two sessions can also both find a stock row missing and both create it.

I mean to split the lock from the read. holdGoodsRow runs the no-op UPDATE and returns nothing. Callers take it first, before touching any row of the goods, and then call plain loadGoods if they need the figures. On SQLite writers already take turns, so it does nothing there, which needs writersTakeTurns on the dialect. moveStock and transfer call it up front, and ensureStockRow documents that its caller holds the row. Deadlock or serialization errors that still happen should map to one conflict message. Tests should cover interleaved sales of the same goods and of other goods on both databases, and a crossing save that is refused whole and can be saved again.